Several editing paths each make an empty copy of an element (same tag, namespace and attributes, no children) with their own private helper. The copies do not all behave alike. One helper leaves out the namespace and does not handle the case where the element cannot be created, so a split element there can come out in the wrong namespace. Every such copy should behave the same way everywhere, from a single definition.

In this file, `EmptyCopyOf` builds a copy of an element. It creates an element from the tag name, returns null if that fails, sets the namespace and adds each parsed attribute. `SplitLineByNodes` uses it twice: once for each format copied from the outermost in, and once for each emptied format rebuilt inside the keeper. Another file has a `ShallowCopy` with the same body. A third has a `ShallowCopy` that skips both the namespace and the null check. A fourth has a `ShallowCopy` that handles the id attribute in its own way.

I want one `ShallowCopy() const` member on `HtmlElement` that copies the tag, namespace and attributes. It returns null when `Create` does. A member fits better than a free function in some shared header because it can read `tagName_` and `namespace_` directly, and the copying sits next to `Create`. Here I delete `EmptyCopyOf` and call the member at both places. The existing `!copy` checks stay, so a failed copy still makes `SplitLineByNodes` return null. The other two plain helpers go away in the same way. The third file's callers in `Unwrap` now keep the namespace as well. The id-handling helper is not a plain copy, so I keep it but rename it to `ShallowCopyWithoutId`. That way its name says what it leaves out, and it cannot be confused with the member.

A test should check that the copy keeps the tag, the namespace (including a non-HTML one) and every attribute, and that it has no children. It should also check that splitting a line inside nested formats gives each copied format the same attributes as the original.